When a silent run (-q) asks for something the package cannot do, the user gets no clear reason. This happens with -x on a firmware package, or on a driver package that lacks its uninstall feature. It also happens with --installpath on any package other than an application that names an install path. The run should refuse with one plain line saying why and that nothing was changed or updated, and exit with 1. The silent scenarios should pin this down.

The silent-run scenario table already covers other unsupported requests. One example is "query_inventory_not_supported", which expects exit 1 and its own message. Uninstall and install-path requests have no such scenarios. In the interactive table, an -x row today expects only "Installation Failed", with no reason given. The product side is gaining refusal lines for both cases, printed and written to the support log. I want the silent scenarios to hold their exact text, trailing newline included. I keep that text as local constants in the test instead of reusing the product's constants, so that any change to the wording breaks a test.

There are four cases. The plain base package is firmware, so -x and --installpath=/opt/app are both refused on it. A package set to component type DRVR has an uninstall command but no uninstall feature, so -x must still be refused. I give its uninstall command a marker file to touch, which makes any wrongful run visible; I still need to confirm the harness actually checks that the marker is absent. A package set to component type APAC without kInstallPathFeature must refuse --installpath. So the application type alone is not enough; it has to name the path.

Each case expects exit 1 and the refusal in the console output. For the firmware install-path case I also fill the trailing expectation field with the same line. That field probably holds the support-log expectations, so this case also checks that the refusal reaches the log. The interactive -x row needs to expect the refusal line before "Installation Failed".